When one link stands in for others that are down or busy, the operator's link listing gives no sign of it. An operator sees main bound and sending but cannot tell that it is carrying another link's messages. The status of each link should record and show whom it stands in for.

Today link_status keeps state, since, counters, last error and update time per link and process. The fallback that sends a down or throttled link's messages through main leaves no trace there. The listing therefore looks normal even while main carries another link's load. I want the per-link state to carry a list of the links it stands in for. LinkQueue::writeState stores that list as one comma-separated text column added in schema version 8, written on insert and on conflict. LocalOperator::links reads it into the summary. Keeping it as a column in the existing status row avoids a side table. The status row is already rewritten whole on each state change, so the list stays in step with it.

The column is NOT NULL with an empty default, so old rows and links standing in for nobody read as empty. The PostgreSQL and SQLite migrations both need it, and the CLI listing gets a column for it. In the fallback integration test I pin down that after delivery through main, main's standing_in eventually contains "busy" when throttled and "down" otherwise. I check with QTRY_VERIFY because the status write is flushed later.